Building a large tree costs too much memory and time in allocations. Every non-virtual item makes its own heap block for its static text data, and most children lists and cell rows hold a single element yet still get a separate block. Large trees should need far fewer allocations per item.

Right now a non-virtual TVuXTreeItem creates its TVuXTreeItemStaticData with new in SetUseOwnStyle, and probably in other places too, and the destructor deletes it. I want the struct embedded in the item as FStaticDataStorage. FStaticData then points at it, and AllocStaticData only sets that pointer. I keep FStaticData itself, because null still means virtual mode, or that nothing has been allocated yet. The destructor still deletes FStaticData->FCellStyle, since that stays on the heap, but it must no longer delete FStaticData. Every other spot that news or deletes the static data has to switch to AllocStaticData, or simply clear the pointer. I still need to search for them.

In TPyxObjectList I add an inline slot so that capacity 1 needs no block. ResizeBlock handles moving between the inline slot and the heap in both directions. Tests should cover growing from one slot to two, shrinking back to one, and Clear, checking each time that the element survives. They should also cover item teardown with and without an own style.